Saving the layout picture, the logo or the seal to a file should pick the format from the file name's extension. A name ending in .bmp gives a bitmap, and .jpg or .jpeg gives a JPEG, whatever the letter case ("logo.BMP" and "base.JPG" included). Any other extension, such as .ico, .emf, .wmf or .png, should be refused with the "错误的文件类型" message box, and no file should be written. This should hold the same way for all three pictures, and it needs to be testable without going through the file dialog.

Today the save logic for these three pictures probably sits inside the menu handlers, right after the save dialog. That makes it hard to exercise directly, and it is unclear whether the extension check there ignores letter case or refuses an unknown type before anything touches the disk. I want each picture to have its own save routine. It takes a path and returns whether it wrote the file, and the dialog handlers call it. Then the choice of format lives in one place per picture, and the tests can drive it with plain file names.

The extension should be lower-cased before comparing, so "BMP" and "JPG" match. JPEG is accepted under both .jpg and .jpeg. Everything else shows the wrong-type box and returns false before any file is created, so a refused save leaves nothing behind. The logo and seal come from the images held in SignPic and ImageZhang. The layout picture comes from what Drawor renders, so its width should match Drawor's width. For JPEG, the bitmap probably has to be converted rather than saved as-is. I still need to check how the existing code builds a JPEG from a bitmap, and reuse that.

The test fills a 30×20 red bitmap into both the logo and seal images. It then runs a table of routine, name, expected result and expected width. For each case it checks the return value, whether the file exists, and that the only message box is the wrong-type one when the save is refused and none otherwise. For written files it reloads the picture and checks its width: 30 for the logo and seal, Drawor's width for the layout. Mixed-case names and .png on the layout are in the table on purpose.